Every frame, an effect that paints the same colour onto a light that holds the same starting colour triggers a fresh mix into the light's colour space, and each mix costs a colour conversion. I want that repeated work skipped when nothing has changed. The DMX bytes a light sends must stay exactly what a light seeing that colour for the first time would send.

In applyEffectColor, both the first colour of a frame and any colour from a higher priority do the same thing: VeyColor::mix(color, m_currentColor, kMixOver, 1.0). An effect usually lays the same colour over the same zero colour frame after frame, so this mix redoes an identical conversion every time. The simplest fix that stays correct is to remember the last mix in the light itself: the colour mixed in, the colour it was mixed over, and the result. On the next call, if both inputs compare equal, I reuse the stored result. A shared cache would be heavier and adds the question of when to evict. Both the first-colour branch and the higher-priority branch should go through one helper, so the cache covers both. The equal-priority running mean mixes with a different weight, so it keeps its own path. The header needs the helper declaration and three VeyColor members.

The risk is that a stale remembered mix leaks into the output. If either the mixed colour or the base differs, I recompute and overwrite all three values. A test should alternate colours on one long-lived light across several chemistries and resolutions, including RGB 8 bit, RGBW 8 bit and RGBAW 16 bit. After each frame it should compare that light's universe bytes against a brand-new light with the colour cache cleared, and check that bytes were actually written.